With --watch, the i3blocks format still prints full text, short text and sometimes a colour line for each meter and round. A persistent i3blocks block takes every line as a new full text, so the bar flickers through the short text and the colour. A persistent block should get only the full text, one line per meter and round.

Today BarOutput picks WaybarLine or I3blocksBlock by format alone. I3blocksBlock writes the full text, the short text and, when the meter is stale or in error, a colour, each on its own line. That works for a block that runs once per interval. A persistent block reads stdout continuously, though, and treats every line as a fresh full text, so the short text and the colour code flash by as if they were content. I am adding a separate I3blocksLine to the header and leaving I3blocksBlock as it is. A mode flag inside I3blocksBlock would give one function two output shapes, and the caller already knows whether --watch is set. BarOutput then branches on options.watch for i3blocks only, and waybar stays unchanged.

The line has to go through the same text building as the full text, so joining with the separator and Pango escaping still apply. A stale or error meter gives only its text and no colour. An empty meter still gives its fallback text. The usage text and the header comment both need to mention the --watch behaviour. A test should pin down that a stale meter with two entries comes out as a single joined line, and that an error meter with no news gives just its one line.